The similarity edges that NoteSimilarityEngine::edges returns should be the same whether the work runs on many threads or just one. Callers and tests need the output to be reproducible no matter how the global thread pool is sized.

In edges, a KeyCounts called tokens numbers each distinct entry in note order. Each entry is then rewritten as its token number in the high 32 bits and its running occurrence index in the low bits. The counts of that KeyCounts become documentFrequency, and documentFrequency feeds factors and postingStarts. The name tokens is vague next to the per-note token entries and the token loop variable used just below. It will probably clash or read confusingly with the work I am adding to make the result independent of the thread count. I rename it tokenNumbers and leave its behaviour alone, since the numbering in note order is what keeps everything downstream deterministic.

The thread-related changes elsewhere in the engine still need a careful look. A test should compute edges on the long, varied notes with the default pool and again with maxThreadCount set to 1. It should restore the original count and expect the two edge lists to be equal.